The system log lines for puts and gets can be cut short. Each line carries a kind, a file path and sometimes an object name, and every one is formatted into a fixed buffer, so a long path or name loses the end of the line. That end holds the counts (changed, held, inactive, saved, not applied) or the reason a get failed, which is what an administrator reads the log for. I want every such line to reach syslog whole even when the path is as long as the system allows. Names must still never be read as format text.

Today every log entry goes through one variadic helper, `logLine`. It opens syslog under `LOG_AUTHPRIV` on first use, formats the arguments with `vsnprintf` into a 1024-byte stack array, and hands the result to syslog through "%s". That last step keeps a name from ever being treated as a format, and that part is right. The trouble is the fixed 1024 bytes. `logPutDone`, `logPutStopped`, `logGetDone` and `logGetFailed` all quote a path, and the numbers come after it. A path near `PATH_MAX` fills the buffer, and `vsnprintf` silently drops the tail, which is where the counts and the failure text sit.

I could simply enlarge the array inside `logLine`. The stderr side is being reshaped at the same time, though. There `explain` and `printFailureLine` stop being variadic, and each caller formats its own line at a size that fits what it holds. Only `explainFileFailure` gets room for a full path. I want the log helpers to follow the same pattern so that there is one way of building a line across the tool. So `logLine` becomes a helper that only opens the log if needed and passes finished text through "%s". Each log function formats its message itself with `snprintf` into a local buffer and calls the helper.

For the size, nearly every line here can carry a path or a name, so one constant for all of them is simpler than tuning each. That constant is 512 bytes for the fixed wording, kind, GUID texts and numbers, plus `PATH_MAX`. The file then needs `limits.h` instead of `stdarg.h`. Once `logLine` is gone, its printf format attribute goes too, so the compiler no longer checks the arguments at a single point. Instead each `snprintf` call is checked directly, which is just as good.

`logGetFailed` currently names its parameter `line`, and that would clash with the local buffer. I'll rename the parameter to `failure`, both here and in the header declaration. The header comment for `printFailureLine` also has to stop speaking of a `format`, because it now takes a finished line, and the `reportListingFailure` and `reportFailure` call sites, along with the open-failure path in `writeGUIDToFile`, have to format their own text before calling it.

There are edge cases. `logPutStopped` quotes both a path and a name, so I should check how long object names can get and confirm the margin covers them. Whatever the sizes, `snprintf` still bounds the write. Each buffer costs `512 + PATH_MAX` on the stack, but they live only for the duration of a call, and the calls are not nested except for `logUncounted`, which runs before its caller's own buffer is used. The existing rate limit through `CHANGES_LOGGED` and the summary line in `logUncounted` behave as before. The once-only `openlog` does too.

A test should run a get and a put against a file whose path is close to `PATH_MAX`. It should then check that the syslog line ends with the full counts, or with the complete failure text for a failed get. A second case should use an object name containing a percent sign, to confirm it appears literally. A third should push the changes past `CHANGES_LOGGED`, to see that the "more changes not logged one by one" line still appears with the right number.